The archive viewer shows a loaded setup without checking that it is valid. The SMS path checks the setup and, if it is invalid, shows ERROR 101 and ends the program. The viewer should react to an invalid archived setup in the same way. Both paths should share one error behaviour instead of each carrying its own copy.

Today decodeLoggerOrEnd runs decodeLogger on record 0. On anything other than Valid it closes the progress window, shows the InvalidSetupError string and calls endProgram. SmsThread::decode does the check itself under the data lock, then copies the same message-and-end sequence. The viewer's fill takes no check at all. Callers that decode under block_.lockData() cannot call decodeLoggerOrEnd: they have no progress window, and they should not show a message or end the program while they still hold the lock.

So I split out the tail as continueAfterCheck(check, host). It returns true for Valid, and otherwise shows the error, ends the program and returns false. decodeLoggerOrEnd keeps its order: it decodes, returns early on Valid, and only then closes progress and hands off. SmsThread and ViewerThread::fill then compute the check inside the lock and call the helper after releasing it. fill has to return bool so act can propagate false. The header needs decoders.h for SetupCheck. Tests should pin down that an invalid check shows ERROR 101, calls endProgram and returns false, and that a valid one does neither.